The apply tests drive each operation and each plan through their own loop, and that loop stops at the first failure. A real pass keeps going when one item is skipped. The tests should run operations the way a pass does, so what they check matches production behaviour.

Today the fixture's apply calls apply_op directly. Its apply_plan awaits each op in turn, counts the successes in `applied` and breaks at the first error. The pass itself is moving to a shared apply_ops, which takes the context, the ops and a predicate for listed remote changes. There, a skip for one item waits together with whatever depends on it, and only a failure that concerns the whole pass comes back as an error. With its own loop, the fixture can stop or carry on differently from the pass, so a test could pass against behaviour that no longer exists.

I'll route single ops through apply_alone, which wraps one op in apply_ops, and have apply_plan call apply_ops with a predicate that is always false, since the fixture has no listing changes. The `applied` count goes away because apply_ops doesn't report one. Any tests that still read `applied` need to move to the summary counters instead. Tests should pin down that a failure for a single item never reaches `failure`, and that a failure for the whole pass still does.